The simulated machine that the unit, CLI and dialog tests share carries test-only fault switches on each simulated HID interface: a failed open (permission denied or a plain failure), a failing details read, failing preparsed data, and a device held open by another program. Tests reach these faults through the interface records themselves, sometimes by position in the list, as in Interfaces()[0]. I want the fault injection kept out of the simulator's own interface description, keyed by device path rather than list position. Then the simulator stays plain and each test says clearly which device it is breaking.

Today a test flips a fault field on a SimHidInterface value before adding it, for example openFailure set to a SimHidInterface::OpenFailure value, or preparsedFails. For interfaces that are already present, it reaches into HidInterfaces().Interfaces()[0] and sets detailFails or heldElsewhere there. In this file, PollingSkipsAListingThatFailedOnTheWay relies on index 0 being the chip, and only a comment says so ("sim:hid0, the chip"). That is fragile. It also means the production-facing simulator types carry knobs that only the tests use.

I plan to add a test-support machine, test::TestMachine, in support/TestMachine.h. Its HID platform, test::TestHidPlatform, exposes Faults(path), which returns a mutable record with detailFails, preparsedFails, heldElsewhere and an openFailure of type test::OpenFailure. The record is keyed by path, so a test can set faults either before or after Add. I prefer keying by path over index because tests already know the paths, such as SimMachine::DEFAULT_ISP_PATH, "sim:other0" and keyboard.path. Subclassing SimMachine looks simplest, since CreateDefault, LoaderPtr, UsbTree and AddChip still have to work. Places that bind the platform as SimHidPlatform& may also need to keep compiling. How exactly it fits together still needs a look. In this file I switch every machine to TestMachine and replace the indexed fault access with Faults(SimMachine::DEFAULT_ISP_PATH).

The other test files, the CLI programmer, listing, exit-code and dialog tests, need the same switch. That includes std::make_shared<test::TestMachine>, the test::TestIspLoader that the short-report test uses, and the helpers that return the machine type. The existing expectations should hold without change. The polling monitor should still report nothing when one listing fails its details read and the next one succeeds. The listing should still stop at the interface whose details are unreadable. A device held elsewhere or refused permission should still map to the same exit codes.